The field list screen and the start menu keep their loaded text and per-entry strings (name, comment, script, and for the menu the title and image path) as raw heap buffers that have to be freed by hand. Every reload, failure path and destructor has to remember this. We want these scenes to own their data automatically, so leaks and double frees cannot happen. Drawing, script paths and the recorded sizes must stay exactly as they are.

Right now FieldPoint holds name, comment and script as char* buffers. CopyField allocates length + 1 bytes, copies the field and writes a 0. mapText_ and points_ are filled with new[], and the FreePoints helper walks the array to delete each string. StartMenu has the same pattern: CopyString, FreeEntryData, and a destructor that calls FreeText and FreeEntryData. Any early return or reload that skips the helper leaks memory, and calling the helper twice frees the same memory twice. I'll switch the strings to std::string and the buffers to std::unique_ptr<char[]> and unique_ptr arrays created with make_unique. Then FreePoints and FreeEntryData can go, and the StartMenu destructor becomes default. I'm not using std::vector for points_ and entries_ because the code still checks !points_ and indexes into a plain array.

nameSize and the other size fields stay as length + 1. Callers might still depend on that, so the header comment should now say it counts the final 0. Places that pass the text on (ReadWholeFile, memchr, strnlen, ReadListShape/ParseMenuList) need .get(). DrawText, snprintf and the tests need .c_str(). RunEntryScript already copies the script path before a reload can free the points, and that still holds. FreeText probably resets the pointer now, but I still need to check it. The tests should check that the drawn name and comment match the stored strings, and that the selected point's script reads "lighthouse.cnn".